The device list traps the keyboard. Once it has focus, Tab always moves to the next cell of the current row, so nobody can tab past the list to the buttons. Tab should walk the cells only after the user has clicked a cell and keeps tabbing through the editors. Otherwise it should leave the list like in any other control.

There are three smaller problems as well:
- Opening the Port cell should select its text, so a new port can simply be typed over it.
- An address or port that could never reach a device should be refused, with the reason shown.
- The right-click menu should visibly act on the row under the cursor.

Today `DeviceTable::event` catches every Tab key press while the list has rows and calls `NextCell`. Nothing in that check knows whether the user is editing cells or just moving through the form, so focus can enter the table by Tab but never leave it that way. I want an explicit notion of a cell cycle held in a `cycling_` member. A click on a cell starts the cycle in `ClickCell`. It continues only while the editors are ended by Tab. Enter, Escape or a click elsewhere end it. `event` then intercepts Tab only while `cycling_` is set.

Qt's own tab navigation inside the table should also be off. Otherwise, when I pass Tab on, the table would move between its items instead of handing focus to the next widget. `setTabKeyNavigation(false)` in the constructor covers that.

In `EndEdit` I need each editor to say how it was closed. Both `CellLineEdit` and `CellCombo` are asked through `WasTabbed()`, and I still need to check that each editor records Tab there. When an edit ends without Tab, the cycle stops.

There is one more way into the table: Tab or Backtab from a neighbouring control. Overriding `focusInEvent` to clear `cycling_` for `Qt::TabFocusReason` and `Qt::BacktabFocusReason` keeps that entry from resuming an old cycle. Other focus reasons, such as the `setFocus()` calls made when a cell or the menu is used, leave the flag as it is. That matters because `ClickCell` calls `setFocus()` before setting the flag.

The Port editor gets its text selected when it opens, since a port is more often retyped than tweaked. That needs the `CellLineEdit` constructed on its own line before `PlaceEditor`. The `case` label then needs braces for the local variable.

For validation, `Store` currently hands the text straight to `list_.SetCell`. I want to judge the row as it would be after the edit, using `vel::IsUsableRow`, before anything is written. I do this only for the address and port columns, because those decide reachability.

For an address edit the port is about to be reset, so I set the candidate's port to "1" for a serial address and "3000" otherwise. That way the address is judged alone and not against a stale port. I should confirm these defaults match what `OpenPortCell` and the list actually reset to. The Port cell judges the whole row. On refusal I show the error and return without calling `SetCell`, the same way a `SetCell` failure is reported.

The context menu currently acts on whatever `markRow_` holds, which may be a row clicked long ago. When the menu comes from the mouse, I take `rowAt` of the cursor position, make it the marked row, and select it so the user sees which row Copy, Paste or Delete will touch. A keyboard-triggered menu keeps the existing mark.

After the menu closes I clear the selection. The table normally shows no lasting selection, and the highlight should only live while the menu is open. A right click below the last row yields -1 and changes nothing.

Tests should pin down several behaviours:
- Tab moves focus out of a freshly focused table.
- Tab walks cells after a click and keeps walking through tabbed editors.
- Enter or Escape in an editor makes the next Tab leave the list.
- Tabbing back into the table does not resume cycling.
- An unusable address or port leaves the row unchanged and shows a message.
- A right click marks and selects the row under the cursor, and the selection is gone once the menu closes.